The source does not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Some case labels keep their return on the same line and others do not. A few statements run past the line width the rest of the code respects. This makes diffs noisy and reviews slower, because a formatter or a careful editor keeps rewrapping unrelated code. I want every file in the project, including this random-formula module, laid out the same way under one line-width rule. Behaviour must not change.

In this file, Draw, SeedRandom and RandomReal each have their body on the same line as the signature. In RandomFunctionCall, cases 1, 2 and default put the return on the label line, while case 3 already has its statements below the label. The second statement in RandomBelow, the multiply of a 32-bit draw by n, runs past the width the rest of the code keeps. None of this is a bug. It is inconsistency, and the same pattern shows up elsewhere: one-line loops in the colour coefficients and the form code, long EqualScaleExtent calls in the view and form code, the leaves set in the tests, and the packed Defaults table.

I want one rule applied everywhere. Function bodies always go on their own lines. Case labels never share a line with their statement. Loop bodies, and if bodies that have an else, go on the next line. Over-long expressions wrap at an operator or an argument boundary. I am choosing a mechanical rule over hand-tweaking this one file so that the layout comes out the same whichever file someone is editing. That means the other files get reformatted in the same pass rather than left for later.

The risk is small but real, because the result must compile and behave identically. I keep every token in place. The [[fallthrough]] from case 3 into default stays where it is, so sqr still appears only when inArgument is set and sin still covers the rest. The RandomBelow rejection logic and the 0x1p-53 scaling keep the same operands. No new test is needed. The existing tests should still pass unchanged: seeded repeatability, depth-zero leaves, and the bounded-draw counts. Their passing is the check that only layout moved.